The layout measure cannot see captions that sit on lines. Today it counts captions overlapping boxes and other captions, lines running through boxes, coincident segments and shared ends. A relationship's caption lying across another relationship's line, or an entity's caption crossed by a line (a loop's included), goes uncounted, and loops are skipped altogether. I want both cases counted separately and printed in the layout description. That lets the layout work that moves captions and line ends be checked, and lets tests bound how many such crossings a generated diagram may have.

Right now measure_layout collects the visible entity captions first and the visible relationship captions after them into one vector. It counts caption/box and caption/caption overlaps. Then it walks each relationship's route to build segments and to test them against boxes. A relationship whose two ends have the same shape, a loop, is skipped by the `start == end` check together with a missing end. So loops never add to any line count, and no count compares a caption with a line segment at all.

I need two new counters in LayoutMeasure, and the header gets them. The first, captions_on_lines, counts a relationship's caption meeting a segment of another relationship's line. The second, entity_captions_on_lines, counts an entity's caption meeting any line segment, loops included. A caption meeting its own line is fine, since captions are meant to stand beside their lines. So each caption has to remember which relationship it labels. I will keep a parallel vector, caption_line, next to captions. Entity captions get a sentinel, kNoLine set to SIZE_MAX, and relationship captions get their index r. SIZE_MAX needs <cstdint>. The sentinel is never equal to a real index, so the rule "skip when caption_line[c] == r" works for both kinds without a special case. The sentinel also decides which counter to bump.

For the test itself I will write a small lambda, on_caption, that takes two points. It builds the pixel rectangle of the segment, min to max plus one, the same way the box check builds its rectangle, and compares it with every caption. The lambda is called on every non-degenerate segment of an ordinary route, right after the segment is pushed. Segments where a == b are already skipped, so zero-length pieces do not count.

Loops need their own path. I will split the early return: a missing end still continues, but `start == end` now walks line.LoopRoute(). Loop points are offsets from Left/Top, the same as Route points. Loop segments only go to on_caption, not into the segments vector or the box and coincidence checks, because those checks are about lines between different boxes. Pulling loops into them would change counts the existing tests already pin. A loop that runs over its own entity's caption is exactly the case I want to catch. A loop's own caption is still excluded by the index rule.

Going over every caption for each segment is linear in the number of captions. That is fine for a measuring tool; the grid index in the layout code is there for the hot path, not for this. describe_layout_measure has to print both counts so that failures explain themselves. LayoutMeasure::clear() probably has to include the new fields too; I need to check that in the header.

On tests, the seeded random test should bound captions_on_lines and entity_captions_on_lines by something that grows with the entity count. A focused test should pin the loop case: an entity whose caption is wider than three fifths of its box, with a self-relationship. The measure must come out clear, and the loop's entry must run right of the caption. That checks both the loop branch of the measure and the layout behaviour it is meant to hold in place.